When a save is killed partway through, a temporary file is left beside the user's file under a name like "NAME.XXXXXX". Nothing can later tell it apart from a file the user made, so these leftovers pile up and never get cleaned. Leftover temporaries should have recognizable names. The next save of the same file on the same machine should remove those whose writing process has ended, and never touch one a running save still needs. Replacing a file should also keep a symbolic link as a link and keep the old permissions. It should refuse to overwrite a folder or a read-only file.

Right now WholeFileWriter holds a QSaveFile. It opens it WriteOnly and, on Unix, writes the bytes with ::write on file_.handle() so a short write keeps the system's reason. commit() calls ::fsync on that handle and then QSaveFile::commit(). On other systems it goes through QSaveFile::write and flush. The rename and the temporary file's name are left entirely to QSaveFile.

That name is the problem. Where the file system has no unnamed files, QSaveFile calls its temporary "NAME.XXXXXX". A process killed while writing leaves that file behind, and no later writer can tell it from a user's file, so none can safely delete it. The pattern carries no owner, so sweeping for it would risk deleting real data or a temporary another save is still writing.

On Unix I want to own the whole sequence. If O_TMPFILE exists and /proc/self/fd is accessible, I open an unnamed file in the target's folder, so a crash leaves nothing. At commit I link it via /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, then rename it over the target. Otherwise I create the temporary directly with O_CREAT|O_EXCL under a name that says who wrote it: ".NAME.HOST.PID-N.letrafex-tmp". The leading dot hides it. The host is part of the name because a shared folder holds files from processes on other machines, and a pid means nothing outside its own host. The serial N comes from an atomic counter so concurrent writers in one process never collide. Before opening, I sweep the folder for names with this file's prefix and remove the stale ones.

Deciding "stale" needs care. For another pid, I treat the file as stale only when kill(pid, 0) fails with ESRCH; EPERM means that process is alive. For my own pid, a leftover may come from an earlier process whose pid was reused, or it may belong to a writer running in this process right now. So I keep a mutex-guarded set of live temporary paths, and only names missing from it count as stale. Filenames must stay within 255 bytes, so I chop the base name until the prefix fits, with 48 bytes of room left for the pid, the serial and the suffix. The host tag gets anything but an ASCII letter, digit or hyphen replaced by an underscore, and "host" stands in when gethostname fails. Other edge cases: a symlink's target is what gets replaced; a folder is refused with EISDIR; an existing file without write access is refused with errno; the new file gets the old mode via fchmod. Failures during link, close or rename go into reason_, the temporary is discarded, and the old file stays. After the rename I fsync the folder so the new name reaches the disk too.

In the header, the Unix build gets target_, temporary_, fd_ and named_ in place of the QSaveFile, plus a destructor and discard() that remove a named temporary still on disk. Both builds need name_ for messages, so write() and failure() move to shared code and failure() uses name_. temporaryName and isStaleTemporary become public statics so tests can build and judge names. The non-Unix branch keeps QSaveFile, with trivial versions of these. The header comment should describe the naming and the cleanup rule.

A test should create temporaries for the target under an ended process's pid, under a running pid (the parent's), and under our own pid with a serial no writer holds, plus one for a different file. After writeWholeFile, the target holds the new bytes. The ended-process and own leftovers are gone, while the running one and the other file's temporary remain. The names should start with ".pic.png.", and the target itself must never count as stale.